When the reader meets malformed input, the expression builder can end up with unbalanced stacks. It then trips assertions or reads past the bottom of a stack, and the parse aborts. Texts in error should be handled quietly: the reader reports the error, and building carries on without crashing.

Today ExpressionBuilder asserts on nearly every stack operation. popExpression, popType, ExpressionStack::pop, popFrame, typeDuplicate and wrapTop all assume the grammar has pushed exactly what they take. The instantiation code asserts that the argument count fits the stack. When the parser abandons a phrase partway through, or ends a failed parse, one of two things happens. A stray expression stays on the stack, or an operation finds fewer operands than it expects. The fix has two parts. The builder interface gets a hook with which the parser says it abandoned a phrase, so the top expression is dropped. And the stack operations stop reaching below the bottom: they substitute a false bool constant for a missing expression and void for a missing type.

This file is the default AbstractBuilder. It keeps no expressions, so its version of the hook should do nothing. The alternative is to call unsupported like its neighbours do, but that would turn every parse error into a second failure for builders that don't care. Tests should check that the logging test builder records the discard. They should also check that truncated input no longer asserts.